The window's only thread must never block on an output stream's reader, but today it can. When a window writes to a FIFO, to a device, or to a stream this process already holds (for example /dev/fd/N pointing at a pipe), the descriptor it gets may be blocking. A reader that does not drain the pipe can then freeze the UI, and delivering a file staged for a stream at the end of a run has no way to be interrupted. Such writes need to be stoppable at any moment. Setting a stream of this process to non-blocking must not leak into the shell or terminal that started the program, which shares that open file.

Today OpenInPlace takes a PipeReader that is either Awaited or Required. With Required it opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK again, so later writes block like writes to a plain file. For a stream that is already one of this process's descriptors, Open and StageForStream simply dup it with F_DUPFD_CLOEXEC. That copy shares the open file's flags, so it is as blocking as whatever the parent left behind. Deliver copies the staged data with CopyFileData and cannot be interrupted. A reader that holds a pipe full therefore pins the caller's thread indefinitely, and for the window that thread is the UI.

I'm adding a third mode, NeverWaits. It behaves like Required wherever Required is tested: the O_NONBLOCK open and the ENXIO-to-"unread pipe" reporting in OpenUnstaged. Those tests become "not Awaited". The difference is that OpenInPlace leaves the descriptor non-blocking, since that open file belongs to this run alone. The writer is then expected to use WriteUnlessStopped, which polls and checks a stop flag, or Deliver with a stop pointer, which passes it through to CopyFileData.

The harder case is a stream of this process. I can't just set O_NONBLOCK on a dup, because F_SETFL acts on the open file description. The shell's terminal or the parent's pipe would suddenly turn non-blocking, and their reads and writes would start failing with EAGAIN. So for NeverWaits I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK, which gives a fresh open file on the same pipe, FIFO, terminal or device. That doesn't suit everything. A regular file must keep its shared offset, so that the output follows what the program already printed there. A socket cannot be opened through /proc, and WriteUnlessStopped sends to it without waiting anyway. Both of those fall back to the dup, and so does any failure of the reopen. The helper OwnStreamForWriting gathers this logic, and both the direct path in Open and StageForStream use it.

Deliver gains an optional stop pointer that defaults to null, so existing callers behave as before. When stop ends a wait, the stream keeps whatever it already took, the output is abandoned as after a failure, and Deliver returns ECANCELED. That contract comes from CopyFileData and WriteUnlessStopped, and I should confirm that the abandon and close happen on that path as well as on EPIPE. The header also needs AwaitsDelivery, so the window can tell that a delivery is still pending, and the enum's comment needs updating.

Edge cases: blocking descriptors that slip through, such as the dup fallback onto a terminal, still reach WriteUnlessStopped. Its handling of blocking descriptors (one atomic pipe-sized write after poll reports room) is what keeps those bounded. An ENXIO from a FIFO with no reader must still be reported under NeverWaits, which is why I'm changing the comparison rather than adding a separate branch.

The test should open both a FIFO that has a reader and /dev/fd/N of a pipe this process owns under NeverWaits. It should check that each returned descriptor is non-blocking while the original pipe end stays blocking. It should then write more than the pipe can hold, in Whole mode, to an unread pipe of this process, and call Deliver with stop already set. It should expect ECANCELED, an output that is no longer open, an original descriptor still blocking, a pipe holding a strict nonempty prefix of the data, and an empty scratch folder. SIGPIPE should be ignored for the duration of the test.